Shared-string tables from .xlsx, .xlsb and BIFF8 .xls are plain vectors of strings. Each worksheet then copies or re-adds those strings into its own storage, which wastes memory on large workbooks. The strings should land directly in the form the sheet store uses, with every index preserved.

Right now ReadXlsxSharedStrings builds a std::vector<std::string>. It pushes one entry per depth-1 <si> element in the spreadsheet namespace, and that vector is carried in XlsxSheetContext. The xlsb reader and the xls globals do the same thing. Sheets are moving from PooledSheet/RunLengthSheet to SheetStore, and the header comment says the shared strings "become the sheet's first strings, each keeping its index". So the table should be a StringTable from formats/common/string_table.h, which a sheet can take over as it is. A vector would have to be re-interned entry by entry. I change the return type and swap push_back for Add.

I need to check that Add always appends and never merges duplicates, because two identical <si> items must keep separate indices. The xlsb reader, its header and WorkbookGlobals change the same way. The BIFF reset becomes assignment of a fresh StringTable. Tests should check order, duplicates and empty items, and that a cell's s index still resolves to the right text.